A well with an aquifer model has two storage curves, one for the injection season and one for the withdrawal season. The field's storage curves today sum only a single curve per well, so such wells enter the field total in only one direction, which misstates the site's capacity. The field view, its JSON and its export should sum and report each season separately. Wells without a model should count in both seasons with their one curve.

Today Feldkennlinien keeps one vector, m_punkte. The single Hinzufuegen call adds one well's curve to it, and the call returns false when the curve is on another grid. A well with an aquifer model has an injection curve and a withdrawal curve, so there is no honest way to fold it into one table. I am adding a second Hinzufuegen overload that takes both seasons' curves, plus a second sum, m_aus, and a counter m_mitAquifer. Punkte() becomes the injection-season sum and Ausspeicherung() the withdrawal-season sum. ZweiRichtungen() is true once any well has a model. The existing overload should then add its one curve to both sums, so mixed fields stay complete.

I keep Punkte() instead of renaming it, so that callers for fields without an aquifer well keep working. The JSON keeps "Punkte" and only adds "MitAquifer" and "Ausspeicherung" when there are two directions. On the well side, both seasons' curves are required, or neither is taken, because a field sum with one direction missing would mislead. FeldkennlinienDer picks the overload by whether kennlinienAus is empty. The text, diagram and export each take a vector of points so they can show each season. A test should pin down a mixed field: a model-free well appears in both sums, the model well splits by season, a curve on the wrong grid is rejected, and the counts are right.